Alt plus a letter does nothing on our forms. Pressing Alt+Y while an edit has focus should press a button captioned "&Yes", tick a matching checkbox, or move focus to a label's focus control. Typing a plain "y" into an edit must still just type. Keyboard users rely on these caption accelerators.

Right now TApplication::IsKeyMsg only looks at WM_KEYDOWN and WM_SYSKEYDOWN. It finds the nearest TWinControl up the parent chain and sends CN_BASE plus the message to it. After that it falls back to CM_APPKEYDOWN so the main form can try its short-cuts. Character messages never reach the control framework before TranslateMessage or DispatchMessage hands them to the window, so nothing can check them against captions. I'll let WM_CHAR and WM_SYSCHAR through the same path, so the control's CN_BASE+WM_CHAR or CN_BASE+WM_SYSCHAR handler can ask the parent form with CM_DIALOGCHAR. A nonzero result means the message was eaten.

For characters I'll return false right after Perform fails. CM_APPKEYDOWN carries virtual-key semantics, so sending it a character code would be wrong. A plain WM_CHAR must stay with the control when it wants characters, which the control decides through DLGC_WANTCHARS. The test should check both halves: Alt+Y clicks "&Yes" exactly once, and a later plain "y" ends up as the edit's text.